The dimension-pattern override hook, together with several other script and IGES helpers, is dead API. Nothing uses it, yet it keeps mutable global state and surface area alive. Drop the unused entry points so the dimension regexes always come from the built-in defaults.

Today the regex compiler in the Patterns constructor picks each of the kDimPatternCount expressions from gPatterns when an entry is set, and from kDefaultPatterns otherwise. The only writer of gPatterns is DimSetPattern. It stores a caller-owned pointer into a file-scope array and does a bounds check on the enum. I intend to remove that setter and the array, so the constructor compiles kDefaultPatterns[i] directly. Its regcomp error handling stays as it is. The side effect I like is that the compiled set no longer depends on when a setter ran. The declaration of DimSetPattern in its header probably has to go as well, and I still need to confirm that no caller remains anywhere.

I am removing other dead pieces at the same time. These are removeIgesOutputFiles, ScriptSetTolerance (ses840), scriptRegistryTolerance, ScriptColourOf (ses870) and ScriptName, plus their declarations. scriptPointLookup still seeds the registry tolerance from the state's pointTolerance, so that path is unchanged. Tests should check that the default dimension patterns compile and match as before, and the build itself should confirm nothing links against the removed symbols.